Several places compute an index or count in a narrower or differently signed type and only convert the result afterwards. In the row numbering of a printed page, the number is summed as unsigned and then narrowed. Arithmetic should happen in the destination type, with output unchanged.

In AppendPage, each row number is formed by adding firstNumber and i as size_t values and then casting the unsigned sum to long long for report::Decimal. The sum is computed in one type and converted to another afterwards, the same misplaced-conversion pattern found elsewhere (for example, a * n + b in int before becoming a size_t index). A cast that changes signedness after the addition is the kind of thing conversion checks probably flag. I will convert firstNumber and i to long long individually and add them in that type, holding the result in a named constant so the call to report::Append stays readable.

Realistic page numbers are far from any limit, so the printed output should not change. The row loop, the ".\n\n " suffix and the line break after every kNumbersPerLine numbers are untouched. A test should check that a page starting at a given firstNumber still prints consecutive numbers with the same breaks. The same widen-before-arithmetic fix probably applies to the other call sites too.